The in-memory registry used by our tests behaves differently from the real registry in ways that hide ordering and access bugs. It lists subkeys in insertion order, though the real registry lists them by name. It rewrites the path text it reports by dropping doubled and trailing backslashes. It treats a key that refuses to open as blocking everything beneath it. It also has one way to mark both inexact names and inexact value text. The fake should list subkeys by name, report paths as given, block only the refused key itself, and keep the two kinds of inexactness apart, so that checks are tested against realistic behaviour.

Today the fake keeps subkeys in the order they were added, so `GetKeyNames` after adding "zeta", "Alpha" and "mid" returns them in that order. Value names also follow insertion order, and a value replaced under a differently cased name, such as "B" over "b", keeps its place. The value side is already right. The subkey side is not: the real registry hands back subkeys sorted by name without regard to case. I want "Alpha", "mid", "zeta", and under "Software" I want "Other" before "Vendor". Values stay in insertion order, with the default value listed as an empty name, so I rename the listing test to say that subkeys follow name order and values follow insertion order.

The path rule for doubled and trailing backslashes currently normalises the text, so opening "Software\\\\Vendor\\" from the root reports "Software\\Vendor". I would rather the open still succeed but keep the caller's text as the current path. A fake that cleans paths up can hide a caller that builds paths badly and later compares or prints them. The row for this case should expect the text unchanged.

`RefuseOpen` now stands for a whole subtree: once "Software\\Vendor" refuses, "Software\\Vendor\\App" cannot be opened either, even by its full path. That does not match how access rights work, because each key has its own rights, and a child named by its full path opens even when its parent does not. So the refusal should apply only to the named key. `OpenKey("Software\\Vendor\\App")` and `KeyExists("Vendor\\App")` from "Software" should both succeed. The refused key should still show up in its parent's listing. In the test I reopen "Software" with a leading backslash, which goes back to the root, since the previous successful open has moved the current key down to App. The delete-refusal table has a row, "the way cannot be opened", that relied on the old subtree rule. It refused "Software\\Vendor" and expected deleting "Software\\Vendor\\App" to fail. Under the new rule that case no longer describes a refusal, so the row goes. The other rows still hold: the key refuses, a key below refuses, a key below cannot be opened, and the root.

`MarkInexact` now takes an optional string that means either a value name or the subkey itself. The same call is also used to mark a value's text as lossy. Those are two separate things: whether a name was listed exactly, and whether a value's data was read exactly. I split it into `MarkInexactName`, where nullopt means the key's own name, and `MarkInexactText` for value data. Then `LastNamesExact` and the exactness flag of `ReadRawValue` each come from their own source. The name lookup stays case-insensitive, so "LOSSY" still finds "Lossy".

The callers need updating. The applications check test now gets its rows in registry order. The "edit" verb comes before "open", and "gone.exe" comes before "old.exe", ahead of old.exe's nested commands. In the `FindCommandValue` test, the "edit" verb would now sort first and break the sequence that test is about. So I rename it to "print", which keeps open, open\\command, print in order without changing what the test checks. Any other users of `MarkInexact` or of the subtree refusal probably need a look too.

The tests should pin down several things. Subkey order should ignore case. Value order should stay insertion order, and a replacement should keep its slot. Path text should stay as given. A refusal should not reach the keys below. Name and text inexactness should be reported separately.